Filling an owner-drawn list or combo with many items is slow. Every add lays its text out immediately, every layout measures every item again, and a sorted list filled with redraw off still moves the item array on each insert. A font change re-lays out every item up front.

Item images also come out wrong. They are blended as straight alpha, and the surface's alpha is then forced opaque, so premultiplied cells show fringes.

A sort with a caller's comparison gives no sign when the callback faults, destroys the list or changes its items.

Bulk filling should be fast, images should blend correctly, and such sorts should report failure.

Today `items_add` builds each item through `new_item`, which calls `analyse_item` at once and throws the item away if the layout fails. `measure_items` walks every item on every layout, on the grounds that clients may edit the records themselves. After a font change, `analyse_items` lays every item out again and stops at the first failure. Adding N items therefore costs N layouts plus repeated full measures. For a sorted list, each insert is also a memmove into the middle of the array. That is where the time goes when an application fills thousands of rows.

I want layout to happen only when an item is first measured or drawn. `item_info` will make the layout on demand and return null only when storage runs out. A failed `analyse_item` will leave an empty layout that measures and draws as no text, rather than losing the item. `prepare_item` then only copies the text and reserves room. After a font change, `forget_layouts` drops the layouts instead of rebuilding them. Draw paths such as `render_drop` must ask `item_info` rather than reading `text_info` directly.

For measuring, I keep a measure that holds while nothing has invalidated it. `measure_new_item` folds one new item into it, which means that in a list whose layout is kept current, adding still lays that one item out. The -2 comment on `items_add` has to say so. `unmeasure_item` keeps the measure valid unless the removed item was the widest or the tallest. `measure_all` forces a full pass. The "clients may edit records" concern is partly covered by noticing another array or more items than were measured. That is why `reserve` has to move `measured_items` along when it reallocates the same items. I could have kept the full measure and only made it cheaper, but the per-item layout inside it is the real cost.

Sorted adds to a list with `ODCF_NOREDRAW` set, a nonzero sort order and an array already in that order will wait in a side buffer. Each waiting add records its place from `upper_bound`. Within the buffer, adds are ordered by that place and then after every equal item, so the returned index (place plus position among the waiting) matches where the item ends up. The buffer holds up to `kMostWaiting` adds and joins them when full. `join_pending` has to run before anything else reads the items, and with `release` when the list goes away. I still need to check every reader for that. `top` resets to 0 when an add waits.

Blending changes too. Cells from `read_cell` are premultiplied, so `blend_cell` will take the cell by reference with a `top_down` flag and composite "over" with the library's arithmetic. The alpha becomes the composite's, so an opaque target stays opaque and `finish_alpha_keep_clear` is no longer needed. `item_cell` reads and clips the normal or selected image.

`sort_by` returns bool: false when the comparison faulted, destroyed the list, changed its items, or storage ran out, leaving the items as they were. Callers must not touch `c` afterwards unless `alive()` says so. `list_scrollbars` gains a redraw flag, and `clamp_top` keeps `top` in range.

Tests should cover:
- Adding many equal and unequal strings to a sorted list with redraw off: the returned indices match the final order, including across the 512-add join.
- Removing the widest item: the width shrinks.
- A font change: items are laid out again with the new font when next drawn.
- A comparison that destroys the list: `sort_by` returns false.
- A half-alpha pixel blended over an opaque one stays opaque.